The store's database code calls POSIX file functions directly (access, faccessat) and carries its own hex-encoding loop. The same hex loop is copied in several other places in the app. This raw, platform-specific file handling is scattered outside the platform layer, which makes it harder to keep consistent and to port. The database code should rely on shared helpers for both jobs. Its behaviour should stay exactly as it is.

Today open_flags_for checks ::access(path, F_OK) to see whether the database file exists. If it does, it checks write permission on both the file and its parent folder with ::faccessat(..., W_OK, AT_EACCESS). An empty parent is treated as ".". It then chooses kOpenFlags or kReadOnlyOpenFlags. key_to_hex builds lowercase hex from a digit table by hand. The same table-and-loop appears in random_name and in instance_application_id. Those copies are being folded into one shared to_hex in common/hex.h. The raw stat, mkdir and rmdir calls elsewhere are moving behind platform helpers. The database file should follow the same pattern, so I can drop <fcntl.h> and <unistd.h> here.

I'll route the existence check through platform::path_exists and the write checks through platform::may_write, which is applied to the path and to the folder. The empty-folder fallback stays as it is. may_write must keep the effective-ID semantics of AT_EACCESS. Otherwise a setuid-style setup could pick different flags, so that helper needs a look. key_to_hex stays as a thin wrapper, so callers and its name don't change. to_hex must produce lowercase, two digits per byte with the high nibble first. Tests should pin key_to_hex output for a few byte values, including 0x00, 0x0f and 0xff. They should also cover read-only flag selection for a non-writable file, for a non-writable folder, and for a missing file, which must get the read-write flags.